The police and member-card message handlers reach their units through globals, and the handler factory takes a bare int mode. As a result, tests must rebuild the factory by hand and cannot choose which unit a handler talks to. Handlers should receive their unit when they are built, and the mode should be typed, so the host's factory can be reused as it is.

Right now TPoliceMessageHandler::HandleMessage reads the global PoliceUnit, and the member handler reads the global MemberUnit. Both inherit the TMessageHandler constructor, so the only input they get is the memo. Because the handlers reach into Globals, the unit tests wrap CreatePoliceMessageHandler and CreateMemberMessageHandler in their own lambda keyed on mode 2. I want each handler to take a TBasePolice* or TBaseMember* through its constructor and keep it in FUnit. The "no unit installed" check stays, expressed as FUnit being null. The factory functions pass the unit along, and only CreateMessageHandler still touches the globals. That factory should switch on a TInterfaceMode enum, not on 1/2/3.

The handler sources no longer need Globals.h or the unit headers. They do still log, so they include LogFile.h directly. The tests and the benchmark have to change to the enum-typed factory signature, and TUnitHost can hand in CreateMessageHandler itself. A test should confirm that a null unit still produces the no-record or failed response, and that a given unit is the one called.